The glTF that the writer exports sometimes has the wrong JSON shape at the top level. Keys that the glTF 2.0 spec requires to be arrays, namely extensionsUsed, meshes, materials, skins, scenes and buffers, can come out as a bare string or a single object instead of a one-element array. Strict validators and importers reject such a file or misread it. Unlit exports are affected too, because their extension list is one of these keys. Each of these keys should always serialize as a proper array, even when it holds only one entry, so that exported files load everywhere.

In build, several top-level glTF keys are assigned from nested brace initializers. For example, extensionsUsed is assigned from a braced list holding one string, meshes and skins from triple-nested braces around a name/value object, materials from a braced list around the result of material("opaque", false), and scenes and buffers likewise. The JSON type takes an initializer list and guesses from its shape whether it is an array or an object, and a list with a single element is ambiguous. The outer braces can be absorbed by the copy or conversion path instead of wrapping the element. In that case extensionsUsed probably ends up as the plain string "KHR_materials_unlit" and buffers as a bare object. Materials is also followed by a push_back for the translucent slot when slot[1] >= 0, which assumes an array is already there.

I don't want to rely on the brace heuristic at all. I will state the intent directly: wrap each of these values in Json::array(...), and build each inner element explicitly as Json{...} so that only its own pairs are read as an object. Adding or removing brace levels might fix one compiler's reading and still be fragile. Explicit construction makes an array of exactly one object, or one string, every time. The inner extras object for scenes can stay as a nested initializer because it really is meant to be an object. The keys assigned by moving existing containers (nodes, accessors_, bufferViews_) do not go through this ambiguity. sceneNodes starts from a braced single value and then has meshNode pushed onto it, so it probably deserves the same check.

A test should export both a lit and an unlit body, with and without primitives and with a translucent slot, then parse the JSON back. It should assert that extensionsUsed, meshes, materials, skins, scenes and buffers are arrays of the expected length. It should also check that each element is an object (or a string for the extension) carrying the expected fields, such as byteLength, inverseBindMatrices, and the orvane extras under scenes.